The image decoding benchmark measures PNG (RGB and RGBA) and 24-bit BMP decoding through the library. Each case sits next to a baseline: libpng decoding the same bytes into memory by itself, or a plain byte copy for BMP. JPEG has no coverage at all, so nobody can tell how much overhead the library adds when decoding JPEGs compared with calling libjpeg directly. Please add a JPEG case of the same 640 x 480 size, with a libjpeg-only baseline that decodes the same in-memory file. JPEG regressions or wrapper costs should then show up the same way the PNG ones do.

Today the benchmark builds its test files in memory once, through static accessors such as PngFile, PngAlphaFile and BmpFile. Each format is then run through DecodeThroughLibrary, paired with a baseline: LibpngAlone for PNG and BmpPlainCopy for BMP. Every case is registered with BENCHMARK and given a unit. PNG uses milliseconds and BMP microseconds. JPEG is missing, so the library's JPEG path has no number to compare against anything.

To follow the existing pattern I need an in-memory JPEG of kWidth by kHeight. The simplest source is libjpeg itself: create a compress struct, point it at a memory destination with jpeg_mem_dest, and set three RGB components, the defaults and a fixed quality. Then write scanlines and copy the resulting buffer into a Bytes. Afterwards the malloc'd buffer has to be freed with std::free, because jpeg_mem_dest allocates it and the compress struct does not own it after destroy. I wrap this in a function-local static like the others, so encoding happens once and stays out of the timed loop.

For the row content I could reuse Sample, as the BMP generator does. A deterministic mix of gradients and a small modular term is a reasonable alternative. It gives the encoder real detail without being noise that inflates the file unrealistically. The important thing is that both JPEG benchmarks decode the identical bytes.

The baseline should mirror LibpngAlone in spirit. Each iteration creates a decompress struct, reads from memory with jpeg_mem_src, reads the header and starts decompression. It decodes into a single malloc block sized from output_width, output_components and output_height, one scanline at a time, then finishes and destroys. DoNotOptimize on the pixel pointer keeps the work from being discarded. Creating and destroying the struct inside the loop is deliberate, because the library path presumably pays that setup per decode too. Bytes processed is reported as kWidth times kHeight times 3, consistent with RGB output. That assumes libjpeg's default output for a three-component JFIF is RGB, which holds here because the file is encoded from JCS_RGB.

Error handling is a concern. jpeg_std_error exits the process on fatal errors rather than throwing. That is acceptable for a benchmark working on a file we just produced, and it matches the level of care in the PNG baseline. jpeglib.h sits inside extern "C" here, though it already guards itself for C++. Both JPEG benchmarks use the millisecond unit like PNG, because decode times are of that order. The header comment should say JPEG and libjpeg are now covered.

Outside this file, the benchmark target probably needs to link against libjpeg (or libjpeg-turbo) in the build configuration, and I should check that. It is also worth checking that DecodeThroughLibrary accepts JPEG input by content sniffing, since it takes raw bytes with no format hint. There is no separate test here. The main check is that both JPEG benchmarks run without libjpeg aborting, and that the library case produces the same 640 x 480 three-channel output the baseline's byte count assumes.